The sources have drifted from the project's clang-format style. Include blocks are out of the order the formatter wants, some wrapped calls and ternaries sit a column off, and short statements are split or joined inconsistently. The files should be brought back in line with the formatter, across the whole tree, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real edits.

In the `policy explain` source, `fmt/format.h` sits after the boost JSON headers and `cli/cli.hpp` comes before `cli/args.hpp`. The formatter's include sorting wants `fmt` first and the `cli` headers in name order. In `policy_text`, the continuation lines of the `repository_config` ternary are indented one column further than the formatter aligns them. The `fmt::format` inside the row loop is broken after `row.source`, where the formatter would instead break after `out +=` and keep the whole call on one line. The other files show the same kinds of drift: trailing comments not aligned, short `if` and `for` bodies wrapped where they fit, one-line functions and `case` bodies laid out differently, and long calls broken at the wrong argument.

I run the project's configured formatter over every file rather than fix each spot by hand. That way the result matches what the check expects everywhere, and nothing is a hand-picked approximation. Every change is whitespace, line breaks or include order, so tokens and behaviour stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so I need to rebuild the tree. A formatter dry run should then report nothing. Any test of the explain output should still pass byte for byte, because the format strings and arguments are unchanged.